In the daily reward dialog, the "Day N" caption above each of the five day cells and the "+N Hint" caption below it can run wider than the cell. In some languages they then come close to or touch the captions of the neighbouring days. In Thai this is worst: Thai is written without spaces between words, so labels that nearly touch read as one line across the whole row. Each day's captions should stay within their own share of the row, with a clear gap to the neighbours, in every language.

Right now addDayCells scales each cell sprite by 0.9 and sizes the day and hint labels only by font size, with no width limit. The row is then spaced by alignChildrenHorizontally, using a padding of p.width / (kDayCount * 5) truncated to an int. A label wider than the cell therefore spills into the padding and beyond, toward the next day's label. LocalizeLabel can already shrink its font to fit a height. Shrinking to a width as well belongs there, as setFitWidth alongside setFitHeight, with one fit loop checking both limits. That keeps the size recomputed on refresh when the language changes, which a one-off font size set here would not.

The width each label gets is its cell's width plus the padding between cells, less a fixed gap. The padding and the gap are in row points, but the labels are children of the scaled cell, so that extra has to be divided by the cell scale. For that I give the 0.9 a name, kCellScale, and compute the padding once before the loop so the same value feeds both the label width and alignChildrenHorizontally. Each label lies centred over its day, so each neighbour spills at most half the padding minus gap toward the other. That leaves at least the gap between them. One edge case: either label can come back null, so the fit is applied only to the ones that exist. The fit loop stops at its smallest size, so an extreme string could still overflow, though probably none does.

A test should open the dialog in each language and find the five cells with their two labels. It should check that neighbouring labels keep a few points apart and that "Day N" stays above its cell. It should also check that the Thai font is used exactly when Thai is the language.